When the desktop takes down an SDL window, for example when a window manager minimises it or another program unmaps it, the window does not read as minimised. IsIconic keeps returning false. As a result, the catalogue's visit treats a full-screen window the user minimised as if it were still up and brings it back, which undoes the user's choice. A window the desktop has unmapped should report as minimised once the server's event arrives. A test on a private virtual X server should hold this in place.

The mouse test in this file already starts its own virtual X server in its fixture and skips the test when Xvfb is missing. The fixture then creates an HWND backed by an SDL window that presents frames to the window surface. IsIconic on that HWND apparently reflects only what the program itself did to the window. When something outside, such as a window manager's minimise, unmaps the X window, the backend probably never updates its minimised state from the events SDL delivers. The catalogue code decides whether to restore a full-screen window by asking IsIconic, so it restores windows the user deliberately put away.

The fix belongs in the SDL backend's event handling, probably where it pumps SDL window events during PeekMessage. An SDL minimised or hidden event arriving from the server should mark the window as iconic. A restored or shown event should clear the mark. I prefer taking the server's word through the event stream over querying SDL_GetWindowFlags in IsIconic. The events are already being read, and the state the test checks should follow what the server said. The exact plumbing in the backend still needs a look.

For the test, I reuse the existing fixture. I rename it to something neutral, SdlWindowOnOwnServer, and alias it so the mouse test and the new state test each read sensibly. The server has no window manager, so I simulate the desktop taking the window down with xdotool windowunmap --sync on the X11 window id. I get that id through SDL_GetWindowWMInfo, which needs SDL_syswm.h, and I assert the subsystem is X11. xdotool may be absent, so the test skips in that case, the same way the fixture skips without Xvfb.

Edge cases are mostly about timing. The unmap notification reaches SDL asynchronously, so the test drains PeekMessage in a loop with a short SDL_Delay until IsIconic turns true. The loop has a generous 120-second bound, which exists only so a fault cannot hang the run and not as a timing expectation. Before unmapping, the test shows the window and presents one frame, then checks that IsIconic is false. That makes the later true a real transition and not a default. The window must really be mapped first, which is why the present comes before the unmap.

The test pins down one thing: after an external unmap and event processing, IsIconic reports true. Also needed are the chrono and string includes, and an updated file header comment saying the file now covers window state as the desktop leaves it, not only mouse mapping.